The rate history class names its deque member with a trailing underscore, points_. Elsewhere the codebase is moving to an m_ prefix for members: m_settings, m_demo, m_dialog, and the engine thread's m_pQW. The history should follow that convention so readers see one naming style. Its behaviour should not change at all.

RateHistory keeps one deque of Point values. In the header, Clear empties it and Points returns it. In this file, Add ignores a reading earlier than the last one, appends the rate converted from KiB/s to MB/s, and drops points older than kWindowSeconds before the new one. WindowStart and Peak read from the same deque. The only thing to fix is the name: the member is points_, while the classes around it are being moved to m_-prefixed members. So the change is purely mechanical. I rename the declaration in the header, update Clear and Points there, and update Add, WindowStart and Peak here.

I leave the logic untouched on purpose. That includes the comparison that rejects a backward reading, the clamp to zero, and the pop-front loop, so the rename cannot hide a change in behaviour. Because the old name will no longer exist, the compiler will catch any use I miss in the class. Any other code that reaches it by name will fail to compile too, so it needs no search. Existing tests of windowing, peak and axis should pass unchanged, and that is the check.